When the disk refuses a row write, the table engine throws, and that exception escapes from verbs such as adding an attribute. The result is that the calling window or verb is torn down. A refused write should instead count as an ordinary failed store: the call returns false or null, and the caller keeps what it holds.

Right now both AddAtribyt overloads call DM.StoreEntry directly. StoreEntry already reports a normal failure by returning false, but when the write of the row itself fails, the engine throws. One caller, storeGroup, guards against this with its own try/catch around AddGryp. Other callers, including these two, AddFakGryp and storeWith, do not, so the exception runs up into whatever window asked. StoreEntry leaves the table as it was before the failed write, so treating the exception as a plain false loses nothing.

I will not add a try/catch at every call site. Instead I'll put one small wrapper next to storeWith that catches std::exception and returns false, route storeWith through it, and have AddAtribyt and AddFakGryp call it. With that in place, storeGroup's local catch becomes redundant. AddGod only has DM, not this helper, so it gets its own catch. A test should make the disk refuse each operation of a store in turn. It should then check that the store returns false without throwing, and that the rows on disk are either all from before the store or all from after it.